The lock icon next to "変更するにはカギをクリックします" is loaded only after the whole lock view window paints itself. That ties the icon to the window's own repaint rather than to the lock control that shows it, and the window's paint handler runs a check on every repaint. The icon should still stay out of the first frame, because the theme lookup is slow. But it should be fetched once, right after the lock control is first drawn, and the window should not need custom painting just for this.

Today `AuthorizationLockView::paintEvent` calls the base paint. Then, if `m_lockIcon` exists, its pixmap is null and `m_lockIconRequested` is unset, it sets the flag and queues a zero-delay `QTimer::singleShot` on `m_lockIcon`. That callback resolves "changes-prevent", falling back to "system-lock-screen", and sets a 16×16 pixmap. The deferral itself is right. The trigger is wrong: it depends on the top-level widget's paint event, not on the moment `m_lockButton`, the parent of the icon and text, actually gets painted. Those two moments probably do not always coincide. The override also does a little work on every window repaint.

I move the trigger onto the button. I install the view as an event filter on `m_lockButton`, next to where the icon is created. In the existing `eventFilter`, which already watches `m_editor` for input-method events, a `QEvent::Paint` on `m_lockButton` calls a new private `loadLockIconSoon()`. The filter must not swallow that paint, so execution falls through to the existing logic, which I still need to confirm returns false for it. I prefer this to keeping a window-level override because it keys the load to the control that actually displays the icon. `loadLockIconSoon()` returns early if `m_lockIconRequested` is set or `m_lockIcon` is null, so the lookup happens at most once. The pixmap-null test is no longer needed. Using `m_lockIcon` as the timer context means the callback is dropped if the label dies first.

In the header, the `paintEvent` override goes and the new private method is declared. A test should show the view, let the event loop run, and check two things: the icon label holds a non-null pixmap, and further repaints do not queue another lookup.